The View command has no view map in play. A scenario that ships VM frames and tiles should be able to open its view map from the game, in UI mode 4, when the current map permits it. Without this, scenarios that provide a view map cannot use one. Scenarios without VM sets should carry on as they do now.

Today CGameUI::CreateGameObject fills in the game's hooks for quick help, map drawing, the options menu and info keys. The game has no way to ask the UI whether the current map may go on a view map, and no way to open one. On the game side, GameHooks is getting viewMapAllowed and openViewMap, so the UI has to supply both. The display itself belongs to the UI. It sits with the other display sets such as the first-person view: the VM frames, the VM tiles and a CMDisplay. It should be built in InitGame, after the first-person setup and before CreateGameObject, so the hooks can find it. It should be torn down in FreeGame next to the first-person pieces and before tiles_ and frames_ are reset.

I bind the hooks as lambdas that forward to ViewMapAllowedHere and OpenGameViewMap. This matches the existing hooks, so the view map display stays with the UI. The edge case is a scenario without VM sets. Then viewMap_ stays null, the allowed check should probably return false, and opening should return 0. Tests should pin down three things: a scenario with VM sets opens mode 4, one without VM sets refuses, and a restart followed by FreeGame leaves no stale view map behind.